The hex record reader is only tested on sources whose lines all end the same way. A file that ends one line with a bare CR and the next ones with a bare LF must still be read line by line, with no record lost or merged. Tool-made files do sometimes mix endings like this.

The current test in ReadingWholeSources loops over end-of-line variants and chunk sizes, but each run uses one ending for the whole source. Nothing covers a bare CR followed by a line ending in a bare LF. This is where a reader can go wrong. After a CR it has to look at the next character to tell CR from CRLF. With small chunks that character may sit in the next chunk. If the reader probably settles on the first ending it sees, a later bare LF may be mishandled, or the CR line may be glued to the next one.

I am not restructuring the loop. I am adding one explicit case with a small chunk size of 4, so the CR and the following ':' are likely to fall in different chunks. The source has a data line, a type 05 record, and the end record, with mixed hex letter case. The expected string is "0 3 |  0=0FFF 1=0CAB". That pins three lines read, no error, and only the two data words stored. If the reader fails, I need to check how it carries the pending-CR state from one chunk to the next.